Point lookups against a single-column in-memory index are slower than they need to be. Each probe walks the ordered key map from the root, which costs about twenty node visits for a large index. Some workloads probe the same index many times in a row, for example a correlated subquery that looks up one key per outer row. We want those runs of lookups to cost roughly one slot read each. Indexes whose keys change often between occasional lookups must not pay extra for this. Results must stay exactly what the ordered map returns.

Today a single-value lookup on a MemIndex goes through find with a one-element IndexKey. That descends the ordered IndexKeyMap under Value::key_cmp. This is fine for one probe. A correlated subquery, though, probes once per outer row, and the tree walk then dominates. The entries of the map stay where they are until a key is inserted or erased. So a side table of pointers to each key and its RowIdList can answer equality probes directly. I plan a KeyHashView: open addressing, a power-of-two capacity of at least 16 and at least twice the key count, linear probing, and a final mix step so that Float bit patterns with zero low bits still spread.

Equality has to match key_cmp exactly. When every key is an Int, or every key is a Float, the slot code can simply be the value's bits, and a probe of another kind cannot match. The view records that case in numeric_kind_. Otherwise it falls back to a hash, and each probe still compares against the stored Value. I will build it only for single-column indexes, and building one for a composite index is an invariant failure. A map that holds a wider key under a single-column index is also an invariant failure.

Invalidation is the hard part. The view points into the map, so any change that adds or removes a key must drop it. That covers add_row_id when the map's size grows, because a new key shifts its neighbours within the leaf. It covers remove_row_id when a list empties and the key is erased, retain_row_ids when the key count changes, and replace_map. Changes that only push or erase ids inside an existing list keep the view. The view holds pointers to the lists, not copies of them, so it stays correct. Copying a MemIndex must not carry a view that points into the source's map. Moving one can keep it, because the nodes do not move. I will put that rule into a small holder struct whose copy operations reset and whose move operations are defaulted. It lives in a mutable member, because building happens on const lookups.

I do not want a view built eagerly on every index, and I do not want one built on the first lookup either. An index that alternates writes with rare reads would pay O(keys) each time. So find_one counts lookups since the last key change. Once the count reaches 16 plus the key count divided by 64, which is roughly the cost of a build, it builds the view and uses it from then on. Composite indexes and lookups under the threshold still go through find. The correlated-subquery executor will call find_one, and it still needs a look for how it turns outer values into keys of the column's type.

The test should drive random adds, removes, retains, copies and moves, on Int keys in one round and Float keys in another. After every step it should probe both through the view and through the map and require the same answers. It should check that a copy has no view and that a move keeps one. That pins down both the agreement of the two paths and the invalidation rules.